Moving a shared pass's gathered rows into the table always wakes the whole worker pool for each step, however few rows there are. Other work now has moveTo called after every wave of slices rather than once per rule. Long recursive chains therefore run many tiny iterations, and each one pays for waking and waiting on workers that have almost nothing to do. Small batches should be handled on the calling thread, and large batches should still be spread across workers. Results must stay identical.

Right now SharedPendingRows::moveTo returns early only when isEmpty() holds. Otherwise it makes three workers.run calls. The first marks firsts per group. The second counts staying rows per slice. The third places each slice's rows at first plus that slice's start, after makeRoomForAbsent. Each run is a fork/join over the pool. The shared pass will now call moveTo once per wave of slices, and commitRule will only check sharedTarget(rule).pendingCount(). So moveTo sits on the hot path of every wave, including the many small iterations near the end of a recursive chain. There the synchronization costs more than the work itself.

My fix is to sum the slice counts first. A total of zero also replaces the isEmpty() check, so that path still forgets every slice and resets sliceCount. Below a threshold of 4096 rows, I run each step as a plain loop on the calling thread instead of handing it to the pool. A small local helper taking the task count and a std::function keeps the three call sites uniform. It needs <functional>. The lambdas lose the unused worker-index parameter, since none of them needed it. I considered gating on group or slice count instead. I rejected that because the cost that matters is rows moved, and that is the one number known up front for all three steps. I also considered a per-call flag from the caller, but moveTo already knows the total.

The sequential and parallel paths have to produce the same placement. The tasks already write only disjoint slices or groups, and starts is computed serially in between, so running them in order is equivalent. A test should check this. It should fill rows just below and just above the threshold, including duplicates across slices, and compare the resulting pending rows and their order. It should also check that an all-empty call still clears the slices.